Two parsers, the INI settings reader/writer and the RTF stream reader, each keep their own private copy of the same hex-digit decoding helper. The copies are identical today, but nothing forces them to stay that way, and a fix or tweak to one would silently miss the other. I'd like a single shared definition of "value of one hex digit, either case, or -1 otherwise" that both parsers use. Nothing should change for users: INI key and value escapes, `\x` output escaping, and RTF `\'hh` byte escapes must behave exactly as they do now.

Right now the INI code has a file-local `HexValue(char)` in its anonymous namespace, next to `OctValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The RTF reader state defines another `HexValue` with the same logic and a different parameter name. The INI side uses it in four places. `UnescapeKey` checks UTF-16 code units after first guarding with `c < 0x80`. The `numberEscape` lambda in `UnescapeValue` and the `\x` test after an escape both use it. `EscapeText` uses it to decide whether a character following a hex escape has to be escaped itself. The RTF side uses it for both nibbles in its Hex1/Hex2 lexer states.

The hex text header already collects hex helpers such as `BytesToHexText` and `CopyHexBytes`, so I'll put the digit decoder there as `HexDigitValue`. I'll write it as a constexpr chained conditional so it can live in the header without an out-of-line definition. Then both files include that header and drop their local copies. I'm keeping the -1 sentinel instead of switching to an optional or a bool-plus-out-parameter, because every caller already tests `>= 0`, and the ones that need the value feed it straight into arithmetic. Only the hex helper moves. `OctValue` stays local because nothing else needs it.

Edge cases stay as they are. Signed chars above 0x7F still return -1. The INI callers keep their `< 0x80` guard before narrowing a `char16_t` to `char`. Tests should check all 22 valid digits in both cases, along with boundary characters like '/', ':', '@', 'G', '`' and 'g' returning -1. Existing round-trip tests should also keep passing, covering INI `\x` key and value escapes and RTF `\'hh` bytes. Other files may carry their own copies too, which is worth a grep.